An HTML archive export waits for the staged record file to be flushed to disk before it starts moving pages in, and that flush sits on the critical path. The record only has to be durable by the time it moves in. Overlapping the flush with the page move-in would shorten exports. If the record cannot be flushed, the export must still fail and leave the earlier archive unchanged.

Today RunArchive calls WriteHtmlArchiveRecord on the staging folder. That writes a temporary file, calls FlushFileBuffers and renames it before the move-in begins, so the export blocks on the flush. The record moves in last and is what vouches for the archive, so the only requirement is that it is on disk before it is placed. Each page step does not need to wait for it. I am writing the record unflushed by passing false for the new flush argument. The move-in then flushes it on a one-worker flush queue, started after the journal so that the two flushes do not queue behind each other. When Place reaches the record step it waits on that queue.

A failed flush makes that step fail, and the move-in is undone the same way as any other failed step. In RunArchive I also need to pass o.flushRecord through to the move-in. That option is a test hook, and when it is unset the default is FlushFileToDisk. The test should make the hook fail with ERROR_IO_DEVICE and check three things: the hook was called exactly once, with the staged record's path; the export is not written and reports a failure; and the archive snapshot is unchanged.